A string value written to an INI file that contains carriage returns or line feeds currently spills onto new lines. It can then read back as extra sections or keys, such as a fresh "[A]" header and "x=9". Each value written should stay on its own single key line, so callers cannot accidentally reshape the file.

WriteString probably stores the value as given, and UpdateFile writes each entry as key=value followed by CRLF. A value like "a\r\n[A]\r\nx=9" therefore comes out as three lines. On the next read the parser sees a second [A] section and an x key that nobody wrote. Values come from callers, possibly from remote data, so the writer has to protect the layout itself. I could escape line breaks as backslash sequences, but the reader would then need to unescape them, and other tools reading the file would not understand the escapes. Rejecting the write would surprise callers who pass arbitrary text. The simplest option that keeps the file readable is to replace every CR and every LF with a single space at write time.

Each character is replaced on its own, so a CRLF pair becomes two spaces. Lone CR and lone LF are handled the same way. Integer and bool writes cannot contain line breaks. The test should fix the exact bytes. The existing layout and the comment have to stay intact, and the sanitised key has to land after flag in section C as "evil=a  [A]  x=9". Keys and section names may need the same treatment, and I still need to check that.